Tests that run the whole program can't get past its message boxes. The headless back end answers from a script that only in-process tests can set. Under the real back end, a box waits for a person. There should be a way to set the answers to the program's first few boxes from outside, through the environment, in any back end, without any box appearing. That lets end-to-end runs go through prompts such as set-up questions.

Right now MessageBoxA takes the state lock, copies the presenter, and only when there is no presenter does it answer from s.script or fall back to the default answer. The script is filled through the headless API inside the process. A test that starts the real program, or a build using the real presenter, has no way to feed it answers. I want a comma-separated list in VELMORA_BOX_ANSWERS, for example "6,1" for IDYES and then IDOK. These answers come before both the presenter and the script, so they work whatever the back end. When one is used, I clear the local presenter so no box is shown.

I read the variable only once, under the lock, on the first box, and keep a flag so later calls don't parse it again. Each value then gets popped as it is used. After the list runs out, the normal path takes over. Parsing uses strtol and stops at the first token that isn't a number, so an empty or unset variable gives no answers and a bad tail is ignored. Because the read happens only once, a test that changes the variable later in the same process won't see the change. The header comment should document the variable. A test should check that listed answers come back in order without reaching the presenter, and that script and default answers resume afterwards.